Varnel_close can hang. It waits for the session lock, so when another thread holds that lock, the close blocks until the lock is released. This happens when a thread has locked the session explicitly, or is stuck in a long instrument call. If the holder is itself waiting for the closing thread, the two never finish. Close should return at once. Calls already running on other threads, and calls waiting for the lock, should end with an invalid-session error rather than touch a destroyed object. The session object should go away only after the last of those calls returns.

Today Varnel_close resolves the data pointer, then takes the session lock with IviSession_Lock. That lock is recursive, so the caller's own hold does not block it. It resolves the pointer again, calls Close, clears the data pointer, deletes the object and disposes the handle. The lock is the only thing that keeps a running call from having the object deleted under it. CallFrame depends on the same rule: it resolves once, locks, and resolves again. So close has to wait for every holder, and a holder that waits for the closer deadlocks it. A call blocked on I/O also delays the close for as long as the I/O takes.

If close stops taking the lock, a raw DriverSession pointer that a call fetched earlier can dangle. So each call needs its own hold on the object. I am giving CallFrame a SessionRef that counts the call as a user of the object. After the lock is acquired, CallFrame checks ref.Closed() and refuses a session that was closed while the call waited. Close becomes kiln::DetachSession, which probably closes the connection so blocked I/O wakes and fails, then disposes the handle and drops the handle's reference. The object is freed when the last SessionRef is released. A timeout on the lock in close would only make the hang shorter, and it would still leave the object's lifetime unclear, so I prefer counting.

Init has to follow the same ownership rule. The unique_ptr with SetDataPtr and a manual release goes. kiln::AttachSession hands the object to the handle, and the handle owns it even when the attach fails. So on an attach failure I only dispose the handle and must not delete the object. Any later failure, such as setting the initialization names, the store or the IO setup, goes through DetachSession, just as close does. The old failure path called CloseIo explicitly. I need to check that DetachSession releases the IO the same way. I also need to check that the last error stays readable as the thread's error, as the comment promises.

Edge cases: a second close must still fail with IVI_ERROR_INVALID_SESSION_HANDLE. The closing thread's own lock must end with the close. A thread waiting in IviSession_Lock is woken by the dispose and refused. The holder's later Varnel_UnlockSession finds the handle gone. The test helper SessionOf that reads the raw data pointer can no longer be kept in one test file, because the stored data may not be a bare DriverSession. It probably moves to a shared helper built on SessionRef.

The close test should be rewritten. One thread locks and waits until the close is done. A second thread waits in Varnel_reset. The main thread closes, and the test asserts that the close returns VI_SUCCESS without waiting. Both the unlock and the waiting reset should return IVI_ERROR_INVALID_SESSION_HANDLE, and a later reset should too. The existing tests on the thread's own hold and on the double close should keep passing.